Drawing a heavy page holds the worker thread until the whole page is done, so opens, searches and other pages queued behind it wait. A page render should be able to pause partway and resume later, letting queued work run in between. The page should still be described only once.

Today run_render unpacks the request into separate arguments: doc_id, page, scale, quarter_turns, generation and the hidden annotation list. With only those values, worker_render_page cannot keep its progress anywhere between runs. The serve loop already puts a request with a non-null req->step back behind newly queued work. So I want run_render to hand over the whole request, and worker_render_page can then keep its partial state in req->step and return early. That means changing the prototype wherever it is declared, probably in a header, and checking that worker_request_free releases whatever a render step holds.

Once a render can run several times, worker_run_request would call worker_open_walk_describe on every resumption. I will limit that call to the first run, when req->step is still empty. The existing exclusion for PRINT_RENDER_GENERATION stays as it is. Tests should check three things: a heavy page drawn in several steps is described exactly once; requests queued meanwhile run between its steps; and a render interrupted by quit is freed without leaking its step.